With a screen reader running, pressing "开始计算" on a long run is much slower than without one. Each new report is announced to assistive technology with the whole old and the whole new report text, and the platform bridge copies and sends all of it. The report should still be announced as replaced from its start, but the cost should not grow with the size of the report. Separately, the report box has no accessible name, so a reader announces an unlabelled text box. It should be read out with the caption the user sees for it.

Today, when takeLines installs a new report and QAccessible::isActive() is true, it calls toPlainText() once before clearing the lines and once after setting them. It then sends a QAccessibleTextUpdateEvent at offset 0 carrying both strings whole. Every other query the text interface answers (character count, a range, the item at an offset) is already worked out from the line table without gathering the text. That event is the one place where the size of the report, not the size of the question, sets the cost. A bridge such as the Linux one sends an event's texts in full (text-changed delete and insert over D-Bus). So a long report is gathered twice, copied again and encoded on every run, and that becomes a large part of the press itself.

I could stop sending the texts at all, or send a bare "text changed" event. But a reader that follows edits exactly wants the old and new text, and for every ordinary report that is cheap. So I bound what the event carries instead. A new private toldText() returns textBetween(Place(), placeOfOffset(kToldChars)), with kToldChars at 1 << 16. The event then holds each text whole while it fits, and only its first kToldChars characters beyond that. It still says the text changed from offset 0 and what the text starts with, and a reader fetches whatever else it needs through the text interface. tellTextReplaced(before) builds and sends the event and sets the cursor position to 0, because the caret goes to the start of the new text. takeLines captures the old toldText() before the lines go and calls tellTextReplaced afterwards. When neither side has anything to say, no event is sent.

Edge cases follow from this. placeOfOffset has to behave for an offset past the end of a short report, and for a box that has never held a report. I need to confirm that it clamps to the end. I also want the constructor to set an empty single line, so that every place and offset has a line to stand on even before the first report. If accessibility is off, nothing is gathered at all, as before.

For the name, text(Name) currently returns whatever QAccessibleWidget gives, and for this box that is probably empty. I fall back to captionOf(box()) only when the given name is empty, so an explicit accessible name still wins. captionOf walks up the parent chain. At each step up, a parent QGroupBox with a non-empty title gives the name, so whichever of a group or a tab page stands nearest the box wins. Failing that, if the parent is a QStackedWidget whose own parent is a QTabWidget, the child I came from is a tab page, and its tab text gives the name. If nothing matches, the name is "计算说明书". Captions contain mnemonic ampersands, so withoutMnemonic drops a lone '&', keeps "&&" as one '&', and drops a trailing '&'. The tab index lookup needs a const_cast because indexOf takes a non-const pointer.

The header declares toldText and tellTextReplaced next to tellCaretMoved. The file's opening comment should state the cost rule and the bounded event, so that nobody later restores the whole-text event.

A test should pin down a few behaviours. The events of a long press carry at most kToldChars characters per side, while a short report's event carries both texts exactly. The name comes from the group title, or the tab, or the fallback, with mnemonics removed. A benchmark that turns on platform accessibility and counts the characters and UTF-8 bytes of text events shows whether the press with a listener now costs about what it costs without one. It should cover both a fresh window and replacing a first press's report. An external client test may also need a way to open a given window at start-up.